The sources no longer match the project's formatting style. The line width has been widened and short if/else pairs may now sit on single lines, but the code is still wrapped for the old narrower width. This causes formatter noise in every unrelated edit. Reformat this file, and the others affected, to the current style, with no change in behaviour or in any message text.

This file builds the start-up stop messages such as VerificationFailedStop and RenamedStop, and it sums RequiredSpace over the pak entries. All of it is still wrapped for a narrower column limit than the project now uses. The same is true of the tool's PrintEntry and Verify, the error-report writer, and several tests. The cause is probably the formatter settings: the width went up and short if/else bodies are now allowed on one line, but the files were never re-run through the formatter. So RenamedStop's concatenation now fits on one line of its own, below its caption. VerificationFailedStop moves its break to after the first literal. RequiredSpace's if/else becomes two one-line statements. Hand-tweaking a few spots is not worth it; running the formatter over everything it touches keeps later edits free of whitespace churn.

The main risk is changing a string or an expression while moving it. The message concatenations must keep every literal and operand in the same order, including the "\r" separators. Adjacent literals must not be merged or split in a way that alters the text, as in the error-report test's expected message. In RequiredSpace, the condition and both branches (OrigSize when the group is not an update, otherwise the CompSize fallback) must stay as they are. No new test is needed. The existing tests that compare exact dialog text and report contents should pass unchanged, and that is what confirms the reflow is purely cosmetic.